When several stations' logs share one file name in different folders, the window's status line and the passed-over frames list name them only by their bare file name, so the entries can't be told apart. Each log should be named by enough of its path to tell it apart from the run's other files, as the command line already does.

Today FrameView::setPassedOver takes only the frames and the count left out. It labels each item with QFileInfo(path).fileName(), so two logs called pass.kss look the same. Form1::decodeSelection does the same for each station's share on the status line, and chartCaption does it in the chart caption. The fix I want is to name each file by the shortest ending of its path that is unique among the run's inputs. That needs the whole run's file list, not just the frame's own path. So setPassedOver gains a runFiles argument. I build the names once with a shared distinctNames helper and look each frame's path up in runFiles. If the path is not among them, I fall back to the full decoded path. The tooltip keeps the full path.

Every caller has to change. The constructor and beginRun pass an empty list, and decodeSelection passes run_.inputs(). The status line and the chart caption move to the same helper, so all three places agree. Tests should check that /logs/stA/pass1.kss and /logs/stB/pass1.kss read as stA/pass1.kss and stB/pass1.kss in the caption, and that the window shows folder-qualified names on both the status line and the passed-over list.